When the program connects to a PostgreSQL server, it assumes the schema holds one of its databases and goes ahead with opening it. If the schema is empty or belongs to something else, the user only gets confusing failures later, and the program may even try to change a schema it does not own. The server case should get the same check that files get: look at the tables actually present, and if they are not the program's, refuse to open with a clear message naming the server.

Right now holdsBooks returns true at once for a Postgres connection, so only SQLite files get their table names checked against isBooks. For SQLite it runs TableNamesSql on a raw QSqlQuery and, if that fails with SQLITE_NOTADB in the low byte of the native error code, answers false. Otherwise it records the error and returns nullopt. I want Postgres to go through the same table-name check. I list the current schema's tables from pg_class, with relnamespace equal to current_schema()::regnamespace and relkind 'r' or 'p', lowercased. I do not use information_schema because it hides tables the login has no rights on, and that would make a real books schema look foreign.

To run both queries the same way, I go through db.query, which records its own errors. That creates a wrinkle for the SQLite not-a-database case. The error is already in db.errors() by the time I see it, but it is an expected "no" and should not stay there. So I save the error list beforehand, and only when a new error was added and its number has SQLITE_NOTADB in the low byte do I clear the list, put back the saved errors, and return false. Any other failure, and every Postgres failure, returns nullopt with the error left in place. The query is read only once, at opening, so I move it into a local QSqlQuery rather than keep it in the statement cache.

Callers need a message for the server case, so I add notBooksOnServer, built from DbParams::describe(). The callers that pick between notBooks and this message still need updating. Tests should cover these cases: a Postgres schema with the program's tables, an empty or foreign schema, tables the login cannot read still being counted, and the SQLite non-database file returning false with the error list unchanged.